The Stream and Cobbleway automation objects each build their head engine stream and its version text with their own copy of the same code. When copying the version fails, the new stream stays attached to a failed object. Both should share one construction path that drops the stream on failure.

Today the CStreamA constructor allocates a CStream with nothrow new and passes it to the static TakeVersion. TakeVersion appends "-" and the automation version to the stream's m_version and copies the result into m_strVersion. If the allocation fails or the copy fails, ConstructionFailed(E_OUTOFMEMORY) is called. When only the copy fails, m_pEngine keeps pointing at the stream, and whether the destructor frees it still needs a look. CCobblewayA repeats this code for m_pStream.

I'll replace TakeVersion with a member CreateHeadStream on CStreamObjA that does all of it: it allocates, appends the version, copies it, and returns the stream. On a failed copy it deletes the stream, marks construction failed, and returns null. It has to be a member rather than static so it can call ConstructionFailed. The base header then needs engine/stream/stream.h instead of stream_obj.h. That also lets this file drop both that include and <new>. A test should pin the 1.0-1.0-1.0 version on success, and a null engine with failed construction when memory runs out.